The Marks window can rebuild the master file and write its reports, but the marks cannot be taken out of it in a form another tool can read. Teachers who keep grades in Moodle or in a spreadsheet have to copy each student's mark by hand. The window should be able to export the marks per student and per test to a CSV file. The user picks either the layout of Moodle's gradebook import or a plain CSV for spreadsheets, then chooses where to save the file. Cancelling the layout question must write nothing.

Today `cmdSortSN` works out the test names inline. It takes `processor.Tests()`, and if that list is empty and `TestListFile()` is a regular file, it reads the names from that file with `ReadTestIdList`. It then hands them to `SortSN` with the folder and `m_.Students.rows`. An export has to name its columns the same way the reports do, or the two will disagree. So I'll move that fallback into a private const helper, `ReportTests`, and have both commands call it. The `std::error_code` overload of `is_regular_file` stays, so a missing test-list file still just means no names rather than a throw.

The new `cmdExport` runs inside `Guarded` like the other steps, so errors reach the user the same way. It first asks a Yes/No/Cancel question: Yes is Moodle, No is plain CSV, Cancel returns before anything else happens. Then it opens a save dialog whose default is `marks.csv` in the processor's folder, and a declined dialog also returns. Asking the layout before the path keeps a cancel cheap and leaves no half-chosen file. The actual layout lives in a shared `ExportGradebook` in the reports layer, because the command-line `results export` (with `--format moodle|csv` and `-o`) needs the same output. The model only chooses the format and writes the result with `WriteFileAtomically`, so a failed write doesn't leave a truncated file. Afterwards it appends a rule and "Marks exported to <path>" to `List1` so the user sees where the file went. The header needs the declarations, this file the new include, and the window needs a button plus accessibility entries.

Tests should cover both layouts against a rebuilt master. For Moodle, the header starts with "ID number,First name,Last name," followed by the test columns. For plain CSV, the file opens with a BOM and "Student number,". Either way a student row like "111111111,Ann,Lee,50" should appear, and the list should end with the export message. A Cancel should add exactly one prompt, with no save dialog, and leave no file behind.